Coin selection only accepts vectors of spendable UTXOs. The UTXO store, however, hands back records keyed by outpoint, so every caller has to convert them before selecting coins. Callers should be able to pass store records straight into coin selection, with the same optional/conflicting semantics as today.

Right now select_coins takes two vectors of SpendableUtxo (optional and conflicting), the pegout outputs, a fee rate and a change script. The store gives database::Utxo records in a map keyed by bitcoin::OutPoint, and each record also carries a version. I'll add an overload in the header taking const UtxoMap& for both sets, where UtxoMap is a std::map from OutPoint to database::Utxo. I'd rather forward to the existing vector version than duplicate selection logic or change its signature, because existing callers and tests use the vector form. The conversion is a small local helper that builds SpendableUtxo from the key outpoint plus the record's output and eth_address. The version is ignored, and the header comment should say so. The header needs <map> and database/records.h.

Map iteration is sorted by outpoint, so the vector order becomes deterministic. An outpoint that appears in both maps is handled by the existing rule: it counts once, as conflicting. The test should build records, put one in conflicting and two in optional, and select for a pegout that needs more than one input. It should then check that the first input is the conflicting outpoint and carries that record's eth_address.